The main window's ribbon and help behaviour have rough edges. At the minimum window size the button captions and group titles are cut off or pushed out of the window. The ribbon does not show which panel is open. There is no keyboard way to quit. Holding F1 opens the manual again and again. When no program can open the manual, nothing is reported. On small screens the window does not fit. The side menu can be dragged until it takes the whole width. All of this should be fixed, and tests should pin it down so it stays fixed.

Right now the ribbon buttons carry their caption on one line. The window test compares `button->text()` directly with the caption, and the caption is the same string as the action text. At the minimum width the ten commands plus the group titles do not fit side by side. Nothing checks this, so the cut-off shows only by eye. I am breaking captions onto two lines: at the first space, or after a hyphen, as ribbons usually do. That keeps each button narrow. It also means the button text is no longer the action text. The caption test therefore has to turn the button text back into the caption before comparing: a hyphen followed by a newline becomes the hyphen alone, and any other newline becomes a space. Screen readers should not read the line break or the access-letter ampersand, so I also check that `accessibleName()` equals the caption without `&`.

The fit itself needs its own test. I resize to `MainWindowMinimumWidth` by `MainWindowMinimumHeight` and confirm the window really has that size. Then every button whose name starts with "RibbonButton" must be at least as wide as its size hint and lie fully inside the window rect. I expect exactly ten buttons, so a button lost by a regex or naming change fails loudly. Each `RibbonGroupTitle` label must also be as wide as its hint. Otherwise the titles could be squeezed while the buttons still pass.

For the open-panel indicator I make the panel commands checkable inside an exclusive `QActionGroup`, with the storage command checked at start. The subtle case is a second click on a button that is already checked. A plain checkable action would toggle off and leave no button checked. The exclusive group is there to prevent that, so the test clicks twice and expects exactly one checked button both times. Ctrl+Q becomes a window-level action that closes the window. I test it together with Enter on a focused ribbon button. A keyboard user needs both, and the test needs an active window for focus and shortcuts to work.

For help, `OpenUrl` now returns whether the opening worked, and a failure should show a box saying the file "konnte nicht geöffnet werden". The test double probably needs an `OpenSucceeds` switch that makes its `OpenUrl` return false. The box is modal, so the test closes it from a zero-delay timer, reads its text, and still expects exactly one open attempt. For F1 I send one real press followed by three auto-repeat presses straight to the focused widget, or to the window if none has focus. That mimics holding the key without depending on the platform's repeat timing, and only one opening must result. One existing test adds a line edit to the update panel's `body`. The update panel now takes the state and has its own layout, so that test should add the field to the panel's layout directly.

Small screens get a `FitScreen` on the window. Given an 800 by 600 screen, the minimum size must shrink to 800 by 600 and the geometry must lie inside the screen rect. This is easier to test than faking a real screen.

Finally, the storage panel's side splitter must always leave room for the work area. At the minimum window size I set the menu to `StoredMenuWidthMax`. The work area must then stay at least `WorkAreaMinimumWidth` wide, and the menu width must not exceed the splitter width minus that minimum. A stored width saved on a large screen should then be clamped, not obeyed.